Every Huffman table definition makes the decoder fill a 65,536-entry lookup table. With four tables that is about half a megabyte of state, rewritten for each picture. That is a lot of memory traffic and cache pressure for a decoder whose codes are nearly all nine bits or shorter. The 4:2:0 output path also clips each chroma sample and then redoes the same colour arithmetic per pixel. I want decoding to use far less memory and run faster, with output bit-for-bit identical to today's, including rejecting malformed Huffman tables and invalid codes exactly as now.

Today `decodeDHT` expands each table into `vlctab[i]`. Each code is repeated `spread` times across 65,536 `Vlc` entries, and the unused tail is zero-filled. The 512-entry `vlcfast[i]` is then derived by sampling that big table, and any entry whose code is longer than `kFastBits` is zeroed. `getVlc` tries the fast table first and falls back to `vlctab[table][value]`. So the big table is mostly needed only for codes of 10 to 16 bits, which are rare. Yet I pay for writing all of it for every table, and for keeping it in memory.

JPEG Huffman codes are canonical. All codes of one length are consecutive and occupy a contiguous range of the 16-bit window. That range starts where the previous length's range ended. So I can store, per length, the window value where the range ends (`end[len]`), the index of that length's first symbol (`first[len]`), and the symbols in order. A slow lookup scans lengths until `value < end[len]`. The symbol index is `first[len]` plus the offset from `end[len-1]` shifted right by `16 - len`. Past `end[16]` there is no code, so it returns {0, 0} and `getVlc` still reports `NJ_SYNTAX_ERROR`, matching the old zero-filled tail. I keep that function out of line so the hot `getVlc` stays small. The loop of at most 16 steps only runs on fast-table misses.

The fast table has to be built directly now, since there is no big table to sample. I zero it first, so that long codes and window values past the last code fall through to the slow path. For each length up to `kFastBits`, each code fills `spread >> (16 - kFastBits)` consecutive slots starting at `end[len] >> 7`. That start is exact because every increment of `end` for lengths up to 9 is a multiple of 128. At length 9 the span is one slot. Lengths with no codes still carry `end` and `first` forward, which the slow search relies on. The existing `remain` check still rejects overfull tables before anything is written past range. The symbol store of 16 × 255 bytes cannot overflow, because each count is a byte and `remain` bounds the total anyway.

For 4:2:0 I want to stop clipping with `cfFast` and then computing the chroma contributions separately. The filter weights in `pair420` sum to 128. With samples between 0 and 255, the rounded sum `(x + 64) >> 7` lies between -24 and 279. So a 304-entry table indexed by that sum can hold the already-clipped colour terms: the blue and red offsets, and the two green partials added before the shift. The constants must reproduce exactly what `ycc` computes from the clipped value, including its rounding. I still need to check them against `ycc` term by term. The other conversion paths keep using `ycc`.

Nothing outside this code should need changes, except whatever reads `vlctab` directly, which I should search for. The memory that `njInit` does not clear drops from the big tables to about twenty kilobytes.

Tests should decode images whose tables use codes longer than nine bits, up to sixteen. They should also cover bitstreams that hit a window value past the last code, a DHT whose counts overfill the code space, and a table redefined within one stream, which checks that the fast table is cleared. 4:2:0 images with saturated chroma should exercise both ends of the -24 to 279 range. All outputs must match the current decoder byte for byte.